The element table lookup builds its own list of install locations next to the program and under ../share/tovel. The data-folder logic elsewhere already searches those same places. The two can drift apart. Element loading should find the default data through the same single rule the rest of the program uses.

Right now LoadTable uses explicitPath alone when one is given. Otherwise it tries kElementsFileName in the working directory, then the same name in programDir, then in programDir/../share/tovel. The data-folder helper, DefaultDataFolder, walks those same two install locations and returns the first one holding elements.dat, canonicalised. So the search rule lives in two places. I'm adding an overload of DefaultDataFolder that takes programDir, and the existing no-argument form forwards to it with ProgramFolder(). LoadTable can then pass its own programDir and keep its parameter, which is probably easier to test than the global lookup. The explicit path and the working-directory file keep their current priority.

One edge case: when neither install location holds elements.dat, the helper probably returns an empty string. In that case I push no candidate at all rather than a bare filename. I need to include user_data.h. A test should pin down three cases: a programDir with elements.dat, a share/tovel layout with it, and one with neither, where loading should fail cleanly.